On French (AZERTY) and German (QWERTZ) keyboards, "[" and "]" need AltGr, and on Windows pressing them in the reader does not move to the previous or next chapter. The chapter keys should follow the character typed, whatever keys or modifiers produced it, in both vertical and paged modes, so readers on these layouts can change chapter.

Today actionForKey handles Ctrl first. Windows reports AltGr as Ctrl+Alt, so an AltGr bracket goes into the ctrl branch. There it returns None at once in vertical mode, and probably in paged mode too, because the key is not a zoom key. The text check for "[" and "]" comes after that branch, so it is never reached. Linux reports AltGr as a group switch and not as Ctrl, so it should already get through. Still, I want both platforms pinned down. The fix is to test the typed text before any modifier handling. A "[" or "]" character then always maps to PreviousChapter or NextChapter.

The old fallback accepted Key_BracketLeft or Key_BracketRight whenever Alt was not held, even when the text was some other character. I narrow it to events with empty text, which means synthesised key events. A real key that reports a bracket code but types something else then no longer changes chapter. Ctrl+] types the control character 0x1d, so it must still give None. Tests should cover AZERTY and QWERTZ on Windows: Ctrl+Alt with the bracket key code, with the digit key's own code (Key_ParenLeft, Key_9), and in both modes. They should also cover the Linux group switch. Ctrl+minus with a control-character text must still give ZoomOut, to show the ctrl keys go by key code.